The test fake for the backend answers every JSON-RPC and REST request at once. Because of that, tests cannot reproduce a reply that arrives late, for example after the user signs out and another account signs in. Tests need to hold chosen backend replies and release them on demand, so they can check that a stale reply from the first account writes, publishes and shows nothing.

At present, the FakeBackend's "/api/v1/rpc" handler builds the reply JSON and calls writeJson on the responder right away. Each REST route registered through onRestCall records the call, computes a RestReply from the route and writes it straight back. The only deferral it has today is _unanswered with answerHeld, which writes a bare status and no body. That cannot stand in for a genuine reply that merely comes late. I want optional predicates, rpcHold over the request body and restHold over the RestCall. When one returns true, the reply is computed exactly as now but not written.

QHttpServerResponder is move-only, so I move it into a shared_ptr and capture that in a std::function. This keeps the closure copyable inside the _held vector, the same approach FakeModule is getting. I dump the RPC body when the request arrives, so releasing sends the answer as it would have been then. The REST closure needs no `this`, which suggests writeJson is static. releaseHeld swaps out the list with std::exchange before it invokes anything, so a reply that leads to new held work does not change the vector while it is being iterated. A test should check heldCount and confirm that nothing is written until release, and teardown should release whatever is still held.